Some lines in the hi-score menu code run past the project's line-length limit. Examples are the call that builds the empty-list text texture and the calls that build the overlay frame and shadow images. Rewrap them to fit so the files read cleanly and pass the formatter, with no change in behaviour.

In the HiScoresMenuBase constructor, noConnectionText_ is reset with a long Texture call. It passes getText(emptyListText_), the size 160 by 128, "Helvetica-Bold" at 14, 0.7f, then false, nullptr, false, true, 0. The first line of that call is too long. I only move the break so that `false` starts the continuation line. The argument order and values stay exactly as they are. The choice between kNoConnectionText and kOnlineScoresOffText, based on onlineScoresOn(), is untouched.

In HiScoresMenu::addContents the frame's ImageElementExt construction also runs long, so I wrap it after reset(. The shadow's nested loadStretchedBitmap call inside atlas.addBitmap is awkward to wrap. Pulling the bitmap into a local Bitmap* variable reads better than a deeply indented continuation, and it keeps the same argument order and the same call order.

No tests are needed beyond a normal build. The hi-score screen should probably be checked by eye to confirm the frame, shadow and empty-list text look the same.